Returning to a record by bookmark after jumping elsewhere, such as to the last record, loses the cursor's record number, so the next RecNo call counts rows again. A grid that repaints its scroll bar after every move pays this cost on a million-row table. Once a record's number is known, and the filters and file are unchanged, coming back to it should not need a recount. The same should hold for the last window when a still-valid count exists.

At the moment, GotoBookmark keeps its window only when the target is the current record. Any other target goes through PositionAt, and FWindowRecNo is left empty, so the next RecNo counts again. Last also resets FWindowRecNo, even when FCount is still valid. I plan to remember one known place: a row id, its record number, the filter generation, and the file's change stamp. The header holds it next to FCount, and ForgetCounts resets it as well. GotoRecNo and RecNo record it when they establish a number, but RecNo only does so without active callbacks. GotoBookmark uses it only when the new window starts at that row and the generation and stamp still match. That mirrors how FCount is validated, which I prefer to trying to keep a full map up to date.

GotoBookmark should also search the whole window, not just the current record, so that a nearby bookmark keeps the window and its number. Last can compute the number from FCount minus the window size, plus one, under the same validity checks. Tests should cover two cases. First, going to RecNo 3, then Last, then back by bookmark should give 3. Second, Last should give 60 from the kept count, and 61 after another connection inserts a row.